The token scanner is a hot spot when large sources are read. Each line handed to the scanner is copied out of the line list as a fresh string. Blanks, words and quoted strings are then read one character at a time through the general character reader. Tokenizing therefore costs far more than the text size suggests. I want the scanner to get through a line's blanks, word characters and string contents in bulk and to reuse its line buffer. The tokens it delivers must not change: the same text, lines, string flag, 255-character cut and end-of-text behaviour.

Today `SetLine` assigns `Lines->Get(Value)` to `LineText`, and each call builds a new string that is then moved in. In `Next`, skipping blanks is a `NextChar` call per character. The word loop calls `NextChar` per character and checks `TokenText.size()` against `MaxTokenText` before each `push_back`. The string branch also goes through `NextChar` for every character. `NextChar` has to deal with the pushed-back character, line ends and end of text. That generality is what costs: almost every character is a plain one in the middle of the current line.

My plan is to scan `LineText` directly while `Column <= LineLength` and only fall back to `NextChar` at the edge. For blanks, an inner loop advances `Column` over `isspace` characters, then `NextChar` takes the next one; the outer `while` still handles a line break or a pushed-back character. For strings, I advance to the next quote or embedded `'\0'` and append that span, and the existing per-character code handles whatever stops the scan. For words, I push the first character, advance over word characters and append the span. The trailing `NextChar`, the `'\0'` check and the push-back stay as they are. The line-end character then ends the word, as it probably already did, since line breaks read as blanks.

One helper, `AppendCut`, appends columns [From, To) of `LineText` while respecting `MaxTokenText`. Words and strings then share the 255-character cut instead of each checking per character. The column is 1-based, so the offset is `From - 1`. The word test uses a 256-entry table built at compile time from `isalnum`, indexed through `unsigned char`. This needs the character predicates in the header to become `constexpr`, and `AppendCut` has to be declared in `TToken`. For the line copy, I want a `GetTo` on `TStrings` that fills a caller's string and reuses its storage. Its default falls back to `Get`, and `TStringList` overrides it with an `assign`.

Tests should pin down that the token stream matches the old behaviour in these cases:
- words exactly 255 characters long and longer,
- a word ending at a line end,
- a word running to the end of the text, which is not delivered,
- runs of tabs and blanks across blank lines,
- strings spanning lines, and over-long strings.

I would also check a pushed-back character that is a blank, since the fast skip starts only after `NextChar` has returned it.